Importing quotations over a network is slow. Every INSERT the import writes asks the server afterwards how many rows it affected. That is an extra round trip per row, even though an INSERT ... VALUES that succeeds always stores exactly one row. Row-by-row writes should skip this wasted cost.

Today Statement::execute binds and runs the statement. For a select it opens and releases a cursor and returns 0. Otherwise it calls the handle's execute, checks the connection, and then returns affectedRows, which is probably a further info request to the server. Provider::writeRow uses that count only to throw "Record not found or changed by another user" for zero and, after rolling back the transaction, "Update affected more than 1 record." for more than one. For an INSERT ... VALUES that succeeds, Firebird counts one row, whether the target is a table or a view with triggers, so those checks never fire and the count only costs time.

I will pull the binding and running into a private run(). execute keeps its contract: 0 for a select, affectedRows otherwise. A new executeOne just runs. I prefer this to a flag on execute, because callers of execute keep their counts. writeRow switches to executeOne, and its comment needs to say why the count is dropped. Tests should pin down that execute still returns the count for an UPDATE and 0 for a select, and that executeOne still raises errors through connection.check.